The audio streaming step hands audio frames to the analyzer, but a non-audio frame, or an end frame carrying a payload, is probably read into memory whole. A frame can announce a large payload length. Such payloads should be dropped piece by piece, so that a large announced frame cannot use up memory.

Today the comment on streamAudio says it reads frames from `fd` until an end frame or the end of input and passes every audio frame to the analyzer through `input`. It says nothing of what happens to the payloads of other frames. The frame reader's readExactly grows a frame only as data comes in, but it still keeps the whole payload. So a frame of an unwanted type, or an end frame with a body, probably costs as much memory as its length field announces, and the program never uses that data.

The plan is to split frame reading into two steps: read the 5-byte header first, then either read the payload or skip it in chunks of at most 64 KiB. streamAudio reads the payload only for audio frames and skips it for every other frame, the end frame included. The streamAudio comment needs to record this behaviour. Tests should cover several cases: a huge non-audio frame is consumed and dropped; an end frame with a payload still ends the stream; input that stops inside a skipped payload is treated as the end of input. The failure paths through fail() probably stay as they are.